The profile-reading tests check how a value is looked up, but nothing checks how the list of section names is read from a file. That list follows its own rules: names are taken exactly as written, not trimmed or matched like keys. A regression there would go unnoticed. I want table-driven cases for the section scan, in the same style as the read cases. They should cover odd bracket lines, line endings, files with no sections and text encodings. The existing case tables should also be easier to scan, one row per line.

The test file drives `ProfileRead` from the `readCases` table. Each row gives a file body, a section, a key, a default and a size, and the value the lookup should return. Most rows share one `sample` file written as one string literal per line. `GetSectionNames` fills the `SectionNames` list, and no test checks it. Its rules differ from the lookup rules. The lookup trims names, ignores ASCII case and accepts a padded header with trailing text. The scan takes section lines as written. A scan bug, or someone "fixing" it to match the lookup, would pass every test today.

I'll add a second parameterised suite, `SectionScan`, next to the first. It uses the same `rowName` naming and `INSTANTIATE_TEST_SUITE_P` pattern, with rows of a name, a file body and the expected vector. A separate suite fits better than rows in `readCases`, because the output is a list and not a string, and the call takes only a path. Each test writes the body through `TempFolder::collection`. It then sets `SectionNames` to stale entries before calling `GetSectionNames`, so the test also shows that the list is replaced, not appended to.

The rows should pin down the edges that tell the scan apart from the lookup. Names come back in file order with duplicates kept. `[]` gives an empty name. A lone `[` line is not a section, and neither is a line with a blank before the bracket or text after the closing bracket. `[[a]]` gives `[a]`, and `[ a ]` keeps its spaces. A file with no section line, and an empty file, each give one empty entry, not an empty list. I'll pin that down because callers probably rely on it. A bare CR and a bare LF each end a line. A Windows-1252 byte in a name comes back as UTF-8. A UTF-8 mark makes the names read as UTF-8 from the first line on.

While I'm here, I'll make the tables readable. The wrapped rows in `readCases` split one case over two lines, which makes comparing rows harder. I'll wrap the table bodies in clang-format off/on markers so each case stays on one line. I'll pack `sample` into a few longer literals and add a comment saying its lines follow the order of the rows. The empty `ProfileRead` class becomes a `using` alias of `testing::TestWithParam<ReadCase>`, which is all it was. I'll also drop the "size 1 copies nothing" row, since it only repeats the size − 1 rule that the cut-to-size rows already cover.

Other test files probably get the same one-row-per-line treatment for their long literal arrays. That goes beyond formatting and changes what they assert. The build needs no new sources, since the new suite lives in this file.

The new rows must state what the scan does today. If one fails when I run it, I need to decide whether the scan or my expectation is wrong before committing either.